Writing numeric cells is slower than it should be for SPT rows. The difference-of-means column nearly always needs 16 or 17 significant digits, so it pays for a short-form attempt it rarely uses. Means and p-values should keep their current fast path, and the output text must not change.

Right now putReal always calls the file-local formatReal, and every real-valued cell goes through it. The planned comment says this local version first tries a tier meant for values with only a few digits, which fits the means and p-values the files mostly hold. Differences of means are the exception. They are results of subtraction and almost always need 16 or 17 digits, so for them the first tier is probably wasted work before the fallback. I'll give putReal a formatter parameter that defaults to the local formatReal. Only the SPTAttrs overload of putCells passes core::formatReal, and only for diffMeans.

A function-pointer default is less intrusive than a second put helper or a branch inside formatReal. Every existing caller stays as it is. A test should check that diffMeans output is identical under both formatters, including short values like 0.5, values that need 17 digits, negative values, and absent cells, which must still emit only the tab.